Several sources in the project, including the render-output tests, the render job code and the call-intercepting test helper, are laid out by hand and do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets a large set of unrelated layout changes, which buries real edits in review and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter would leave them, so that running it again changes nothing, with no change at all to what the code does.

Today the test file carries several hand-made layouts. The one-line body of `Fixture::finish` sits in a three-line block. The chained conditional that picks what `held` waits on starts its first branch on the same line as the condition. The `::open` call for `traceFd` runs past the line length. Most visibly, the entries of the `cases` table in the stop-signal test pack several fields per line, wrapped wherever the hand editor chose. The other sources differ in the same way: trailing comments on `Play`'s members are not aligned, the `emplace_back` in `makeMissingFolders` is broken inside its parentheses, and the functions inside the `extern "C"` block in the interposing helper sit at column zero.

None of this is a bug in behavior. The cause is only that these files were written or edited without running the formatter. Its rules clearly disagree with the hand layout: short functions may stay on one line, braced initializer lists that do not fit get one element per line rather than being packed, trailing comments in a run are aligned, and the body of a linkage block is indented. Each time someone formats a file they touch, these stray differences reappear as noise, so the clean fix is to bring the files into line once.

I want to do that by running the formatter with the existing configuration and accepting its output, not by editing by hand and not by changing the configuration to bless the current layout. Editing by hand would almost certainly miss spots and drift again. Loosening the configuration, for example to keep packed initializer lists, would change layout across the whole project and is a larger call than this. The cost is that the `cases` table in `AStopKeepsEveryOldOutputOrGivesEveryNewOneAndLeavesNothingB…` becomes long, one field per line. I accept that, because the field comments in the struct above still say what each position means, and every entry lines up the same way.

There are a few spots to check. The in-table comment about the plug-in writing its settings has to stay attached to the entry it describes. The string literals with embedded newlines in the expected output have to come through byte for byte. The `extern "C"` block keeps the same functions in the same order, only re-indented, so the symbols the helper overrides are unchanged. In `makeMissingFolders` the formatter inserts a blank line before the odd `struct stat info` declaration with its empty braces. That form is unclear but harmless, and I leave it as the formatter leaves it rather than rewriting it.

Nothing else needs to change. No names, signatures or values move, and the argument list passed to `runHeld`, including the conditional that picks the unnamed-files option, stays the same apart from its wrapping. If the project has a format check, these files should now pass it. That check and any editor settings may deserve a look, so the same thing does not creep back in.

Since the change is layout only, the test is that nothing observable moves. The project should build without new warnings, and every render-output test should run as before, with the same cases in the same order and the same expected exit codes and printed text. Running the formatter a second time over these files should produce no further edits. That pins down that the files really are in the formatter's fixed layout now.